When a workstation setting cannot be written to the ini file (for example, the disk is full), the failure is silently ignored. The user should be told, naming the ini file and the system's reason, without a flood of repeats. A value that is being moved from the old "Zavik" section must not be lost when its new place cannot be written.

Today VgbSuchen migrates an AP key by first clearing it in "Zavik" and then writing it to "ArbPlatz". VgbSetzen writes AP keys to "ArbPlatz". Neither looks at the return value of ProfilSchreiben. So a failed write goes unnoticed. Worse, the migration can wipe the old entry and then fail to store the new one, and the value is gone. I reverse the order in the migration: write "ArbPlatz" first, and clear "Zavik" only if that write returned 0. The short-circuiting || gives me this. Any nonzero result goes to ProfilFehlerSagen. I do the same at the other write sites in the other files, such as the dialog positions, MarkBefTxt and BmlExtern.

Settings are written every time a dialog closes. ProfilFehlerSagen therefore has to report once for a run of failures and arm again after a write succeeds. The test should fake ENOSPC on rename and check several things. A migration read plus two VgbSetzen calls give exactly one warning with the ini path and reason. "Zavik" still holds "rot". "ArbPlatz" stays empty. A later successful write lands. A new failure warns again. I also make the existing tests assert that their setup writes return 0.